The tab-separated report saved by clsRexhound::SaveDataToTabFile and the regex search-and-replace output in Rexhound each carry their own copy of the same "write the whole file atomically" logic. One shared whole-file writer should handle both, so that failure handling cannot drift apart between the two.

SaveDataToTabFile builds the report text, opens a QSaveFile on the report path, writes the UTF-8 bytes, and returns true only if the byte count matches and commit succeeds. The Rexhound search-and-replace code has a private writeText helper in its anonymous namespace that does the same: open, write, check the size, commit. Two copies of atomic-write logic tend to diverge. I want one routine, WriteWholeFile, that both call. Since SearchAndReplaceRegEx already depends on the text-file encoding helpers, base/TextFileEncoding is probably the right home for it.

Both callers drop their QSaveFile include and call WriteWholeFile with the path and bytes. I need to confirm that the shared routine keeps the old behaviour: report false when the open fails, on a short write, and when commit fails, and leave no partial file behind. The SearchAndReplaceRegEx caller still maps a false return to FileRenameError. A test should check that the report's bytes match exactly, including the CRLF line ends, and that an unwritable path returns false.